Reading and writing image files has several rough edges. Opening a file that turns out to be a named pipe or a device hangs the program, waiting for a writer that never comes. A pixel read that fails cannot tell a missing file from a short one, so callers can't report which happened. Moving a file into another name's place makes the source disappear, when often it should stay. Temporary files from a crashed or killed run are left in the folder for good. I also want to prepare both files of a pair fully and only then put them in place together.

Today the header offers a one-shot writer that stages and renames both files of a pair, `WriteFileAtomically`, `ReadParameterFile`, a `ReadPixelFile` that returns a plain bool, `RemoveIfPresent` and `RenameIfPresent`. The temporary name is `.tesvo-` plus the pid plus the target's extension plus `.tmp`. Two files with the same extension, staged by one process, would therefore get the same name. Reads open with a plain `open`, which on a FIFO blocks until a writer appears. `RenameIfPresent` moves the source away. Nothing ever removes temporaries left by a process that died between writing and renaming.

For staging I'll add a move-only object that writes and fsyncs under a temporary name when it is built. `Commit` renames it over the target, and the destructor unlinks it if it was never committed. The caller passes a tag that replaces the extension, so each staged file's name is its own. Move construction has to empty the source's temporary name so only one destructor removes the file. Assignment is deleted to keep that simple. Opening the temporary with O_NOFOLLOW stops it from writing through a link left under that name. `SyncFolderOf` exposes the folder fsync, so a caller who commits several files can make the renames durable once.

For reads, I'll open every file with O_NONBLOCK and check with fstat that it is a regular file. A directory reports EISDIR and other non-regular files their own error. ENOENT still counts as "missing". `ReadPixelFile` returns a three-way state: read, missing or short. `RenameIfPresent` becomes `ReplaceWithCopyOf`. It hard-links the source to a temporary and renames that over the target, and it copies the bytes when the two names are on different file systems. It returns false when the source is absent. When both names are already the same file, it must change nothing and leave no temporary behind. A failure must still be reported as a rename step naming both files. The sweep looks for names with the prefix and suffix, parses the pid, and probably uses `kill(pid, 0)` to check whether that process is still alive. It removes only files belonging to dead processes and returns how many it removed.

Tests should pin the three pixel states and that the buffer is untouched on missing or short files. For the copy they should check the source keeps its bytes, the link count is 2, and the directory holds exactly the expected entries after a failure and after a repeat replace. A cross-device copy test needs a second file system and should be skipped when there isn't one. Callers of the old bool read and of `RenameIfPresent` still need updating, and the now-unused `<optional>` include can go.